The row evaluator always hands large inputs (at or above its parallel-rows threshold) to a helper thread. Some callers need all work to stay on the calling thread, yet there is no way to ask for that. Callers should be able to choose, at construction, that data is never shared with a helper thread.

Today compute_ws checks only the row count. When n is below kParallelRows it calls compute_alone. Otherwise it goes down the shared path, which involves the helper thread and helper_loop. Construction takes no arguments, so every evaluator behaves the same way. A caller that must keep everything on its own thread has no lever to pull. Lowering or raising kParallelRows would not help, because that constant is a shared threshold and not a per-instance choice.

I'll add a bool parameter to the constructor, defaulting to true, and mark the constructor explicit. The value goes into a may_share_ member, and compute_ws takes the alone path when may_share_ is false, whatever n is. With the default, existing callers keep their current behaviour. A test should build an evaluator with false and use a row count at or above kParallelRows. Its results should match those from a default evaluator. I also want to check that the destructor still works when no helper was ever started, since it returns early if helper_ is not joinable.